The info-code identifiers (the class, type, group and item constants, the helpers that split a code into its fields, and the named connection and statement codes) are defined inside the Oracle driver's own header under driver-specific names. Other drivers need the same codes, and many of these codes still appear as bare hex numbers in the get-info switch, which makes it hard to read. The definitions should live in one place that every driver can include, with driver-neutral names. The numeric values, and so the get-info and set-option behaviour, must stay exactly as they are.

Today this header defines the whole info-code vocabulary itself. It has the class constants (driver, connection, statement), the value-type and group constants, and the four helpers InfoClassOf, InfoValueTypeOf, InfoGroupOf and InfoItemOf that pull fields out of a 32-bit code. It also has a set of named codes with an Ora prefix: the driver-name code, three connection attributes, three connection options and a long list of statement items. None of this is Oracle-specific apart from the driver's name string, kOraDriverName, which is "oracle10". Everything else describes the shared code layout that get-info and set-option use.

My plan is to include server/info_codes.h and delete the local block, keeping only kOraDriverName. Its comment will point at kInfoDriverName, the shared name for the code that used to be kOraInfoDriverName. Keeping two sets of names, with the old Ora constants as aliases, would leave two ways to spell one code. It could also clash if the shared header reuses names like kInfoClassDriver or InfoItemOf, because both would then be visible in namespace vnh. A clean cut is simpler, and it lets the compiler catch every leftover use.

That makes the callers the bulk of the work. In ConnAttribute the named cases become kInfoAttrDynamicCursors, kInfoAttrScrollOptions, kInfoAttrWideNumbers and kInfoOptAutocommit, kInfoOptReadOnly and kInfoOptIsolation. I will also give names to the bare hex cases that now have one, such as row arrays, terminators, the parameter limit, row versions, UTF-8 and the cursor commit and rollback behaviour. I will leave literal the few that have no shared name yet, such as 0x22010001u, 0x22010003u and 0x2201000Au. StatementItem moves to the kInfoStmt names. The set-option path needs the same treatment: InRange and SetNegotiated use the shared cursor-type and concurrency constants and kDaeOptionChanged in place of the Ora-prefixed ones. I still need to check where those Ora cursor and concurrency constants are defined today, so they are not left defined twice. SetNegotiated calls InfoItemOf, which now has to come from the shared header.

The main risk is a value drifting during the move. Every renamed constant must keep its old number: for example kInfoStmtRowCount must stay 0x32010000, kInfoOptIsolation 0x2203006C and kInfoAttrWideNumbers 0x22010012. The same goes for each bare hex case I replace with a name. If two cases in one switch ended up with the same value, the compiler would reject it, but a silent shift to an unused code would not be caught. I also have to make sure the shared helpers use the same bit layout: class in the top four bits, type in the next four, group in the next byte and item in the low 16 bits.

The existing info tests are the right check. I will switch them to the new names and leave their expected answers unchanged. They cover the connection options reading "1", "0" and "2", statement row count reading -1 before anything is executed, 2 after an UPDATE and -1 after a SELECT, the scroll-option start values, wide numbers turning DOUBLE once asked, and the statement options read back. If all of them still pass with the same strings, the move preserved the values. The tests that use raw codes like 0x22040008u and 0x11010001u stay as they are and keep checking the error answers.